The switchboard needs a working "export the current month to Accpac / Adagio" command. Today the Messages catalogue has no texts for that export. The command has to ask whether to proceed, ask whether to include records already exported, say when the month has no transactions, offer to mark the records as exported, and confirm that it is done. It also has to explain clearly, with nothing exported, when a transaction's text or an Accpac / Adagio setting cannot be written to the Windows-1252 GL batch file. These texts should match the wording users already know.

The Messages namespace holds every user-facing string as a small function returning a QStringLiteral, grouped by feature under comment banners. It ends with the status-change texts. Nothing covers the GL export yet, and the new export flow (installGlExportCommands and exportToAccpac) needs its questions and notices from here rather than inline. I add a "gl export" section with the opening question, the include-already-exported question, the no-transactions notice, the mark-as-exported question and the completion text. They keep the existing wording, including the \r\n line breaks and the trailing spaces before some breaks, because the dialogs show them as written.

The harder case is text the batch file cannot encode. The file is Windows-1252, so a description or a setting value with characters outside that set has to stop the export before anything is written. I give two functions, transactionTextNotWritable (trans id, date, which field, the text) and settingTextNotWritable (setting name, text). They share the same closing sentences, which I keep in one constant in a small glExportParts namespace. That way the two messages cannot drift apart. I concatenate with + instead of .arg() on purpose: the offending text is arbitrary user data and may itself contain %1-style sequences, which arg would substitute into.

The header declarations need comments giving the Yes/No defaults the caller should use. The TestMessages data table gets one row per function with the exact expected string. That pins the CRLFs and the trailing spaces, and for the two not-writable texts it checks that the shared ending is joined correctly after the field and setting texts.